The input router tests have no way to check that a menu shortcut such as Ctrl+S reaches its menu item before the focused edit or the form's key preview handles the key. The test form should be able to show, in its event log, when a Save menu item fires.

The test form, TfrmKeys, registers its event handlers by name through the Method builder, for example edKeyUp, edFirstMouseDown and lblNoteMouseDown. Each handler writes an entry to log so tests can check the order in which events arrive. No handler exists for a menu item, so a form resource that binds a Save item's OnClick to miSaveClick has nothing to resolve to. A test cannot show that the shortcut fired, or fired first, without one.

I will add miSaveClick and register it with the others. It only pushes "save" onto log, which fits the existing string-entry format. The new test expects "save" to come before "form up 83" and "edFirst up 83", so Ctrl+S must not produce an edFirst down or press entry. The menu item itself probably lives in the form's resource, and that still needs a look. The form has to be shown and activated for the shortcut to dispatch.